The comment at the top of the console layout test runs past the width the other test files are being held to. It also says the default 67 x 25 panel shows in "the ring and clearing tests", which probably no longer matches the tests. It should name only where the panel really shows, and fit the line width.

LayoutFollowsTheWindowWithAMinimumPanelAndNoBufferForATooLargeOne opens with a one-line comment. It says the default 67 x 25 panel shows in the ring and clearing tests, that the first layout runs before any text exists, and that odd windows still get a usable panel. The line is far longer than the width I am enforcing across the test files. The same pass splits the long v3 helper and the rocket cases table, and shortens the camera-target assertion in other tests. The reference to a clearing test also looks stale. I still need to confirm that only the ring test depends on the default panel size before I drop "clearing".

The fix only touches the comment. I name the ring test alone and wrap the text over two lines. The code stays the same: tiny is still built with -2147483647 and 0, the test still expects a 2 x 2 panel, and it still checks that parseKey is harmless with no owner. No test assertion changes, so running the suite unchanged is enough.